When the bridge tracks the sun by itself with --track-sun and nothing holds it, asking it to --resume replies "Already following the set-points." The same goes for the resume notice, which talks about the window's set-point. That is wrong in this mode and misleads the operator. Both messages should speak of tracking the sun.

Today StationDesk::handleRequest answers a Resume request with said::alreadyFollowing() when the hold is Hold::None. On a real resume it emits said::resumedAsAsked(). Both texts assume the window's set-points. The bridge already knows its mode through tracksBySelf(), so I give both message functions a bySelf flag and pass m_bridge.tracksBySelf() at the two call sites. Each message has a sun-tracking wording in Japanese and English. I prefer a parameter over separate functions because the choice stays next to the text, and the header comment explains the flag. Other callers of these two functions, if any, need a look, since the signature changes.

For the test, I extend the power-cut self-tracking case in TestSelfTracking. After --status confirms self-tracking, I run --resume and check that it exits with 0 within 10000 ms and prints "Already tracking the sun." The check that the bridge never reports "does not follow" still comes after it.